In the settings dialog, an item can only be added or deleted. To change an item's name or target you have to delete it and add it again, and it then lands at the end of its category. Categories and items cannot be reordered either. I want to edit a chosen item in place, move categories and items up or down, and fill the boxes from an installed application.

Today Tfrm_set has five buttons. Button1 and Button2 sit in the category group, and Button3 through Button5 handle adding, deleting and browsing items. Replacing an item means deleting and re-adding it, which loses its position in the catalogue. I'm adding six buttons, each with its own slot. Button6 replaces the chosen item in place, and Button8 through Button11 move a category or an item up and down, built on moveSelectedCategory(step) and moveSelectedItem(step). Button7 opens a picker over installed applications and fills the name and target boxes. The new buttons go in the free room beside the lists and join the tab order. selectItemRow lets me keep the moved or edited item selected afterwards. A public selectItem(category, item) lets tests choose rows as clicks would.

Editing needs the same name rules as adding: refuseUnstorableNames still applies. It also needs a duplicate check that ignores case but leaves the item itself out, so renaming "Shell" to "editor" is refused when "Editor" exists. Editing with no category or no item chosen should show a hint and not touch the file. Tests should pin down that the file bytes stay the same after a refusal, that a successful edit keeps the item's position and comment lines, and the exact geometry and tab order of the new buttons.